The HTTP transport accepts a reply body of any size and keeps appending it to memory. A misbehaving or hostile server can therefore make the SDK hold arbitrarily large replies. Callers need a way to set a per-request ceiling on reply body size. When a body exceeds it, the request should fail once with a clear error and no response.

Right now appendBody simply appends every chunk libcurl hands it to transfer.response.body and returns size * count, so nothing bounds growth. The request struct gains an optional byte limit. In the write callback I compare the incoming chunk against the room left, written as limit minus the current body size. That avoids overflow because the body never exceeds the limit. Returning 0, which takes fewer bytes than offered, is the cleanest way to make libcurl abort mid-stream, so I don't need a header-based content-length check that chunked replies would dodge anyway.

The abort surfaces as a non-OK CURLcode in the worker loop. I set a bodyTooLong flag on the Transfer so the worker can report "reply body longer than N bytes" instead of libcurl's generic write error, then continue so completion fires only once. A body exactly at the limit must still pass, since the check is strictly greater. The test should send 4096 and 4097 bytes with a limit of 4096. It should assert the error text, that there is no status code, and that the completion is called once. Callers fetching flags and remote config then set the limit.